Callers of the list containers' push, such as ZtDutyList, ZtStringList and ZtPackObjList, hand over bare new'd pointers. Ownership passes invisibly, and a leak or double delete is easy to write. Every call site, including the tests, should pass ownership explicitly through std::unique_ptr.

Today every list push takes a raw pointer fresh from new, and the list quietly adopts it. That holds in the ZtDutyList tests, in ZtBaseHash::copykeys, ZtPath::split, ZtDir::_load, the XML start-element handler and more. Nothing in the call says who owns the object. If push were changed to take std::unique_ptr, each caller would have to spell the transfer out, and an exception between the allocation and the push could no longer leak. Keeping a raw-pointer overload next to the new one would leave that loophole open, so I am converting every caller in one go. I still need to check the container's push signature itself.

In this test file the change is mechanical. The pushes of filled() copies and of default ZtDuty objects become std::make_unique<ZtDuty>(...). The assertions stay the same: before sending, preempt reads 1, after unpacking, received duties read 0, and the held job password stays out of dumps. get(0) still returns a raw observer pointer, so the surrounding checks do not change. The existing tests are enough to pin this down, provided they build and pass without relying on the old overload.